The work window's menus are about to gain items that open other windows: configuration and list windows, and later the about window. Today there is no shared rule for when such a window may open. Any item could open its window while a collection stage is running. Configuration and list windows are not behind the lock password. A second request arriving through the tray or a shortcut while a window is already up is not handled. Each window-opening item should follow one consistent rule, so the running stage and the protected settings are not disturbed by a stray menu choice.

At present `buildMenus` adds items whose windows do not exist yet through a small `pending` lambda, which shows them disabled. The only live items are site links and "检查更新", which connects straight to `checkForUpdate`. So far nothing opens a window, which is why there is no gate. As soon as the first real window item goes in, it needs checks against the run state and against the lock. Writing those checks inline in every connect would scatter the same logic across the menu builder.

I want one place that decides whether a window may open, and a second helper that builds the menu action and routes its trigger through that decision. The helper takes the menu, the text, an access level and the open callback. It captures the callback by move into the lambda, so `buildMenus` stays one line per item. The access level is a small enum with three values. `Locked` is for configuration and list windows, which need the password. `WhenIdle` is refused while a stage runs. `AnyTime` is for the about window. Only `AnyTime` is allowed while `state.busy` is set. A refusal shows "正在执行采集，请停止后使用本项！" through `showMessage`. For `Locked`, after the busy check, I call `ConfirmUnlock(this, m_session.settings())`, which probably prompts for the lock password, and I open only if it returns true.

Re-entry is the subtle part. `RunState` has a `modalGuard` flag. If it is already set when an item is chosen, a window is probably already up and the request came in through the tray or a shortcut. In that case I only clear the flag and return false, without opening anything. Otherwise I set the flag. A small local struct clears it in its destructor, so every exit path resets it. That covers the busy refusal, a failed unlock, a normal return, and `open()` throwing. I use the struct rather than clearing the flag by hand before each return, which would be easy to miss on one path.

I put the decision function and the enum in the protected section of the header and keep the action builder private. That way a test subclass can drive the gate directly without going through menu actions. The header needs `<functional>` and forward declarations of `QMenu` and `QAction`. The source file needs the confirm-unlock header. While I am in this file I also put the `run/` includes back in alphabetical order and rewrap a few long lines. Neither changes behaviour.

For this step I leave the `pending` items as they are. Moving each one onto the new helper can follow once its window exists, and I still need to check which of them fall under which access level.

A test should pin down several cases. With `busy` set, `WhenIdle` and `Locked` return false, show the message and never call the callback, while `AnyTime` does call it. With the lock check failing, `Locked` does not open. When `modalGuard` is already true, the call returns false and leaves the flag false. After any call, including one whose callback throws, the flag is false again.